The skinned-controls contact sheet covers a report list's rows when they are selected and under the mouse, but it says nothing about a list that has been disabled. A disabled list should still show the selected row with the unfocused selection face, and its captions should visibly fade toward that face. Without a check, either could regress silently. Add this case to the lists sheet so it is compared against the same reference face and appears in the saved image, so people can look at it next to the selected and hot rows.

The lists test places a report list and captures row images: a plain row, then selected and hot rows unfocused, then the same rows focused. Each image is checked with ExpectFaceAsReference against a Pillow-drawn face, and the cells are then saved into list_rows.png through SaveCells. No cell covers a disabled list, so nothing shows what the control draws once SetEnabled(false) is called.

I want the disabled state to reuse the unfocused selected face, so I can compare it against the existing listrow_selected_0_ reference at kRowWidth by kRowHeight. I don't need a new reference image. Setting things up matters here. I move the mouse to 0,0 so no row is hot, give focus to the elsewhere control so the list is unfocused, then disable the list, pump messages and take a fresh ScreenImage. Row 1 is the selected row, as it was in the earlier captures.

The face comparison passes the captionBox and the wholeRow region, as the other calls do. It probably checks the background outside the caption, so it can't tell whether the text itself changed. For the fading I add a separate metric. A small lambda scans the caption box for the darkest value of channel 1, taken with test::ChannelOf. I record that value from the enabled selected cell, cells[1], before I change any state. Then I expect the disabled row's darkest ink to be more than 40 levels lighter. An equality against an exact colour would be brittle. A margin of 40 proves the text really lightened, without tying the test to one blend formula. I measure a single channel because the selection face is probably tinted and grey text moves on every channel anyway.

The new cell goes at the end of the cells, so the comment on the sheet order gains "then selected in a disabled list". I rename the test to SelectedHotAndDisabledRowsShowTheirReferenceFaces. The file's header comment also mentions disabled rows. The drawing code in the list control may need work to grey the captions, and I still have to check that.